The test sources no longer match the project's formatter output. Include blocks are out of sorted order: "graphics/output.h" sits above "draw/drawing.h" and "config/configfile.h". Trailing comments in aligned case tables are padded inconsistently. Long string-literal arguments that wrap onto a second line are indented by hand instead of the way the formatter lays them out. Running the formatter over these tests should produce no changes, so that later changes show only real edits and a format check can be enforced on the test directory.

In this test file, the include block lists "graphics/output.h" before "draw/drawing.h". The formatter sorts includes alphabetically inside each block, so it would move that line. The same ordering problem appears in at least one other test file, where "graphics/output.h" comes before "config/configfile.h". I am treating this as a sweep across the test sources, not a fix to one file. Only the order within the block changes. No include is added or dropped, so compilation is unaffected.

In the BulgeArcs test, the case table's trailing comments are padded with more spaces than the formatter uses to align them. I keep every value exactly as it is. That includes the t bulge, the 0/180 and 180/0 angle pairs for the counter-clockwise and clockwise half circles, and the quarter circle about (2, 0). Only the whitespace before each "//" changes. These rows are the ones that test the swapped start and end angles for negative bulges, so I take care not to touch their contents.

Three BlockDrawingTest cases are TransformRotatesScalesAndShifts, PolylinesWithBulgesAndClosingSegment and MessagesOfBrokenBlocksAndTheEntityLimit. Each passes a block name and a two-piece concatenated DXF literal to block(). The continuation piece is currently indented by hand to line up under the first literal. Because the first argument plus the literal overflows the column limit, the formatter keeps the block name after the opening parenthesis and moves the literal onto its own line, aligned under the block name. I could shorten the literals or split them differently to fit on one line. That would risk changing the byte content of the DXF input, which the tests rely on: the "GetArcCenter l12=0" error and the polyline bulge cases depend on exact group codes. So I keep the literal pieces byte-identical and change only the layout around them.

The companion DXF writer test has the same kinds of drift. Its DxfNumber case table packs several cases per line and gets one case per line. The expected header vector is realigned into columns, and a wrapped arc string is rebroken after the "=". Those edits are also whitespace and line breaks only. The expected strings, such as "1000000000.0", "-1000000000" and the CRLF-terminated ARC record, must stay exactly as they are, because they are what the assertions compare against.

The risk in a formatting sweep is an accidental change in meaning, so I am strict about edge cases. Adjacent string literals concatenate the same way no matter how they are broken across lines, as long as no characters inside the quotes move. Reordering includes could in theory expose a header that depends on something included before it. "draw/drawing.h" now comes before "graphics/output.h", so it is worth confirming that drawing.h compiles on its own. That is probably fine, but it should be checked when building. Other test files may have the same drift and still need a look with the formatter.

No new test is needed, because behaviour does not change. The check is that the whole test suite builds and passes exactly as before, and that running the formatter over these files afterwards leaves them untouched. That no-op result is what lets a format check gate future changes.